Tests that set up the document's band table each repeat the same loop: fill the first rows, then reset every remaining row up to kBandCount to an empty RemezBand. That duplication is noisy and easy to get wrong. Tests should state just the bands in use, with the rest cleared the same way every time.

Today the pass-band-over-CIC-null test writes m_Bands[0] and m_Bands[1] by hand, then loops from row 2 to kBandCount to clear the rest. The form test in another file does the same job with its own loop, indexing into c.bands and converting each entry to a RemezBand. The setup is copied in each test, and a test that forgets the clearing loop would silently inherit stale rows. I am moving this into the ViewFixture as one helper. It takes a vector of rows in use and writes every row up to kBandCount, using the given row when one exists and an empty RemezBand otherwise. The fixture header then needs <vector>.

Owning the whole table in the helper, rather than taking a start row or just the bands, keeps callers from clearing anything themselves. The vector's size_t size is cast to int to compare it with the row index. A row list longer than kBandCount would be quietly cut off. That is acceptable for these fixtures, but it is worth noting. The form test builds its rows from c.bands and passes them in. The existing assertions, kMsgShapeRange and the Remez pass reports, should keep passing unchanged, and that is enough to show the refactor keeps behaviour.